Blank-aligned placement exports, such as Altium's text output, can end with a free-text column like Comment. Its values often hold blanks, for example "Solder  Bridge 0402". Today every blank inside such a value splits it into extra fields, so the row no longer lines up with its heading. The last column should keep the rest of the row as one value, with its inner spacing preserved. Values with blanks in them then import whole and the rows stay aligned.

Today split_record cuts every field the same way through next_field. With Separator::kBlanks, any run of blanks ends a field, so a trailing Comment value made of several words becomes several fields. The fix I plan is to let the caller name one field, counted from 1, that takes everything up to the line end. A rest_from argument with a default of 0 leaves existing callers unchanged. When the field counter reaches that index, a new rest_field runs in place of next_field. It skips leading blanks and takes a quoted start through quoted_field, so a quote that never closes still returns -1 with the problem set. It then keeps everything up to '\n', drops trailing spaces and tabs, and leaves the cursor on the line end so the loop breaks.

I am not splitting every row and then gluing the surplus fields back together, because that would lose the original run of blanks between words. Choosing the column is the layout code's job: rest_column should only pick the last heading column when it carries no X, Y, angle or side role. The header comment needs to describe the new argument. Tests should cover these cases:
- a value with a double blank keeps its inner blanks and loses its trailing blank;
- a quoted start followed by more words gives "Solder Bridge";
- a blank-only tail leaves no extra field;
- an unclosed quote reports an error on line 1.